The chained imputer offers plain least squares and ridge for continuous columns, but ridge needs a penalty chosen by hand. An existing Bayesian ridge fit chooses its own penalty, but it works only on centred products and returns no intercept, so it cannot be chosen as a per-column imputation method. Users want a method that lets each column's data set its penalty and fits an intercept for the raw, unshifted columns. The fit must also stay well-conditioned on data with large means.

The existing `fit_bayesian_ridge` takes a centred X'X, X'y, y'y and a row count, and returns β, α and λ with no intercept. The chained engine already builds sums of products over [1, x, y]. On the rows path it will build them from columns shifted by roughly their means, because raw sums with large means lose precision when the cross term is subtracted. So I want a helper that takes the r×r column-major products and the per-column shifts. Here at(a, 0) is the sum of shifted column a, and at(0, 0) is n. The helper re-centres each block about the rows' true means by subtracting at(a,0)·at(b,0)/n. It calls the existing fit, then undoes both the shift and the mean to produce [intercept, β]. I keep the intercept out of the penalised fit because penalising it would shrink predictions toward zero.

For edge cases, I reject r < 2 or a mismatched size. I also reject n < 1, and the negated comparison catches NaN too. p = 0 must still give an intercept equal to the mean of y. Rounding can push the centred y'y slightly below zero, so I clamp it at 0.

Elsewhere, `Regression` and `Method` gain a BayesianRidge value, and `kMethods` is incremented. `fit_column` and `fit_method_column` dispatch to the new method. The products path in `fit_from_products` probably needs the same treatment, and I still need to check it. Tests should check the intercept against the mean of y when p = 0. They should also show that any choice of shifts gives the same coefficients as zero shifts, and that invalid sizes are rejected.